The instance-data window's save is not yet tested against a database server that stops answering. A save fails in that case, but it is unclear whether it gives up in bounded time, tells the user once, and keeps the unsaved change so that a later save still stores it. Under the PostgreSQL build, the existing test of a save rolled back midway should also cover this. The server process of the window's own connection is stopped and later resumed, and the test checks that the user loses no edit and that the UI is not left hanging.

The test already covers a save that rolls back midway and leaves the changes pending. It does not cover a server that simply stops responding. The participant test already does something like this. It looks up its own connection's backend by running a lookup with the marker 47110815 through QvDBLookupLong, finds that pid in pg_stat_activity, and sends it SIGSTOP. I want the same setup here and in the course-selector test, so that inline code moves into a shared StopOwnServerProcess in the test base. That helper also calls pg_stat_clear_snapshot first, because a transaction on the holder connection would otherwise keep seeing stale activity. It also restricts the query to the current database. It returns 0 when it cannot find exactly one matching process.

Under QV_KURS_PG, the new part of this test sets DefaultCommandTimeout to 1 s and DefaultExecuteRetry to 1 in the registry. It then retypes the description field, clears the interaction log, stops the backend, and expects one report saying "The database server does not answer." It times the save and sends SIGCONT right after the save returns, even if an assertion is about to fail, so the backend never stays frozen for later tests. The bound I use is 1.0 + 1.0 + 1.0 seconds, which leaves room for the one timeout, the one retry, and some slack.

The test then checks several things. There is exactly one Report and no MessageBox. The save button stays enabled, because the change is still pending. A second save, once the server goes on, writes "still" to strBezeichnung for the run. The button ends up disabled, and no further report appears. Together these checks pin down the bounded wait, the single message, and that the edit survives the failure.